The salvage search runs the step decoder for a few units per trial, from many places. Its checker only needs to know whether a stream decodes and how far, but every trial still stores each decoded byte and rebuilds the fixed Huffman codes at every fixed header. That wastes time in the hottest loop. The checker should be able to decode just to count output, with the same units, failures and output positions as a full decode.

Today StepInflater::Next pushes each literal into m_written and copies each match byte by byte. ReadStored inserts the stored block's bytes. Header fills the lengths with DeflateCodeLengths::Fixed and builds the code tables again for every fixed block. SalvageBlocks' m_checker never reads Written(), so all of that copying is wasted. I want a counting mode, CountOnly(), that only advances m_base by each unit's length. It has to keep every bounds check exactly as it is: the m_maxOutput test still runs first, the distance check still fails, and m_farReach is still set when a match reaches before the start. Then success, failure and Out() stay the same in both modes. For fixed headers, I build the fixed codes once into a kept m_fixed and only update its final flag. The bit-overrun check still has to run before the header is accepted. Dynamic headers keep going through m_read as they do now.

I prefer a flag on the existing decoder over a separate counting class. That way the bit reading and the failure logic stay in one place and cannot drift apart.

The test should pin down that counting loses nothing. For every case I run the normal decoder and collect each unit together with Out() after it. Then I run a counting decoder on the same stream and check that this list is identical, that Why() matches the expected failure, and that Written() stays empty. Pulling the stepping loop into a small Units helper lets both runs share it, and it needs std::pair, so I include utility.